Several C++ files, this device-call test table among them, do not match what the project's code formatter produces. Hand-wrapped table entries, one misaligned trailing comment, and some long call sites and brace lists differ from the formatter's output. Any formatting check fails, and the next person who formats these files gets unrelated churn mixed into their real change. Please bring these files into agreement with the formatter without changing behaviour. The request table in the DovelClient device-calls test must still check exactly the same method, target, body and authorization for every call.

The test builds a vector of CallCase aggregates. Each one holds a name, a lambda that invokes one DovelClient method and checks its result, the expected HTTP method and target, an optional body, and an optional Authorization value. Today the entries are wrapped by hand: some are packed two or three fields to a line, some break in odd places, and the trailing comment on the body member sits one column short of the authorization comment below it. None of that is wrong for the compiler, but it is not what the formatter emits, so a format check flags the file.

The cause is purely layout. When an entry does not fit on one line, the formatter makes one of two choices. If the lambda is what overflows, it puts the lambda body on its own lines and packs the remaining fields after it. Otherwise it gives up packing and puts each field on its own line. The hand wrapping matches neither. Entries that already fit the formatter's packing, such as widgetList or reportForeground, are already correct and stay as they are.

I could wrap the table in formatter-off markers to keep the compact hand layout, since a one-field-per-line table is harder to scan. I'd rather not. Suppressed regions tend to drift and hide real style problems, and the rest of the tree is being brought in line with the same tool in the same pass. That includes the pairing-record tests, the admin-route tests, and the route registration, where the router.add calls and the HttpResponse::streamed call are reflowed. So I'll accept the formatter's output as it is, including its uneven mix of layouts between entries. I won't reorder or merge entries to get a prettier result, because that would be a semantic edit hidden in a formatting change.

The details that matter are the ones the formatter must not touch. Raw string literals such as the pair request JSON, the action args and the setWidgetOrder array have to come through byte for byte, and the formatter does not rewrite their contents. The bare braces standing for an empty optional body must stay as braces in the same position, and field order inside each aggregate must not shift. An entry that moves from packed to one-per-line keeps its six fields in the same order. One special case is pushData, which still expects "Bearer write" and not the shared bearer. The comment realignment on the CallCase struct changes only whitespace.

Other files may also be out of step with the formatter. Rather than assume only these are affected, I'll run the formatter over the whole source and test tree and check that what changes is whitespace and line breaks. I also need to make sure the formatter configuration, its column limit and its bin-packing settings, is the one the check uses. Otherwise the output will bounce between versions.

No new test is needed, since behaviour does not change. The existing EachCallSendsItsRequest test should still pass unchanged, checking the same request count, method, target, body and header for every case, alongside the pairing and admin-route tests in the other reformatted files. The real check is that a second formatter run over these files produces no changes, and that a compiled build of the test binary behaves the same as before.